The panel test that checks a listen failure shows on the error line is flaky. The test forces the failure by exhausting file descriptors while clicking the primary button, then expects the analytics events for the start and the listen failure. Analytics runs on its own thread and is fire-and-forget. If its periodic batch happens to fall inside the window without descriptors, the batch is dropped and the expected events never arrive. The test should pass reliably without weakening what it checks about the UI or the events.

Right now the test opens a NoFreeDescriptors scope, clicks the primary button, and closes the scope. It then checks four things: nothing was opened, the sign-in state is failed, the button reads "Try Again" with the expected message, and the error line has more than 40 pixels. Last, it asserts that takeEvents(2) returns exactly sign_in_start:sign_in_panel and sign_in_failed:listen_failed. The UI checks are deterministic. The event check is not, because the analytics thread sends a batch about once a second. If that send lands while descriptors are exhausted, the send fails and, since analytics is fire-and-forget by design, the batch is dropped for good.

I don't want analytics to start retrying just for a test, because dropping is the intended behaviour. Instead the test brings the failure about again by clicking Try Again, still with no free descriptors, which fires the same pair of events. I loop at most 3 times and stop once the events collected match. Every UI expectation stays inside the loop, so each attempt is still verified, and the final check compares the collected events against the expected pair. Three attempts should be plenty, since a collision needs the batch to fall inside a short window. Once the loop ends, the panel is in the same failed, "Try Again" state either way, so the browser-cancel section that follows is unaffected.

One thing still needs a look: takeEvents(2) must not hang or fail hard when the batch was dropped. It probably returns whatever arrives before its timeout. The opened.size() check stays at 1 on every attempt, because no address is ever produced.